When a terminal or a link splits an arrow key after its Esc, the monitor should still see an arrow key. In that case the rest of the sequence, "[A", comes in a read of its own a few milliseconds after the Esc. The end-to-end tests never cover this. A regression here would go unnoticed, and the user's arrow key would end the monitor as if it were Esc. We want a test that pins down that the split arrow is swallowed like any other non-Esc key. It should be skipped under Wine, whose console decodes keys itself.

The existing end-to-end tests send whole key sequences at once, for example in KeysOtherThanEscAreSwallowed. So they never make the monitor decide about an Esc that arrives alone, followed about 3 ms later by "[A". To reproduce that reliably, I have to make sure the Esc has actually been read from the terminal before the rest is typed. Otherwise both parts may land in one read, and the test proves nothing. I type ESC and poll FIONREAD on mon.terminal until nothing is unread. That needs sys/ioctl.h. Then I sleep until 3 ms after the Esc was typed, using a steady_clock time point, which needs chrono. Then I type "[A". A plain fixed sleep would sometimes fire before the read happens, so polling the queue is the more honest approach.

I repeat this for three rounds, with a pause between them, so a single lucky timing does not hide a bug. After that, the monitor must still be running after 0.3 s, and its stderr must hold only BANNER and PROMPT, with nothing more written. Then finish() ends it normally. Under Wine I skip the test. Its console takes an Esc read alone as Esc, and a real Windows console delivers whole key events, so the case does not arise there. I also tidy the include order while adding the new headers.